Resizing pictures that have transparency is much slower than it should be. On a batch of twenty 2–8 MP PNGs with alpha, about 4 of 11 seconds of CPU go to the heap handing pages back to the kernel and faulting them in again, not to the resize itself. Pictures with transparency should resize as quickly as opaque ones, with exactly the requested dimensions, the same Lanczos3 quality, and no dark fringe at half-transparent edges. This matters because transparent PNGs are common inputs and batches of them run far slower than they need to.

In ResizeExact the picture is first box-shrunk by boxShrinkFor in each direction. When it has alpha, it is premultiplied to floats before that, and afterwards it is unpremultiplied and cast back to its format. The remaining scale goes to a single VImage::resize call with a Lanczos3 kernel and separate horizontal and vertical scales. For a premultiplied picture that is floats at 16 bytes a pixel for RGBA. libvips' resize reduces down first. Its vertical pass reads a band of the full-width picture several times taller than the strip it produces, which comes to about 4 MB at 3,400 pixels wide. Those buffers are allocated and freed strip after strip, and the heap keeps trimming and refaulting its top pages. That churn is the cost, not the arithmetic.

The fix is to reduce across first, so the vertical pass's band is only as wide as the output. I'll put this in a local helper, reducedPremultiplied, used only when alpha is set; opaque pictures keep the plain resize. I could switch allocators or tune malloc trimming, but that is global and fragile. Reordering the passes costs nothing in floats, because neither reduceh nor reducev has a vectorised float path. To keep the result matching what resize would produce, I copy its scheme. First a whole box shrink by floor(factor / 2) in each direction, with ceil on, so a reduction of at least two is left for the kernel. Then reduceh and reducev with Lanczos3, each skipped when that dimension already matches.

For edge cases: if either direction enlarges (factor below 1), I fall back to resize with both scales, since reduce cannot enlarge. That covers mixed cases like shrinking across while enlarging down. The box factors are clamped to at least 1, and shrinkh or shrinkv runs only when its factor is above 1. A one-pixel rounding miss is still cut or padded afterwards, as before.

Tests should run the exact-size cases with both 3 and 4 bands and check width, height and band count. They should also resize a red shape with a half-transparent edge on transparent black in four ways: a plain shrink, a shrink large enough for the box step, shrink across with enlarge down, and enlarge. Wherever alpha is visible, the pixel must stay red, with no dark fringe, and the alpha must still span 0 to 255 with a half-transparent band.